The console's button and panel labels change size with the screen's DPI. The scene is stretched to fit the window, so on a 96 dpi screen text grows and overflows its boxes: a 16-point line number no longer fits its 18-unit box. Labels should stay within their boxes at any resolution.

Right now MiscButton's paint builds its own font: QFont("Helvetica", 10, Bold) with PreferAntialias. ColorButton, DropButton, LinePanel's helper and OfflinePanel each build a Helvetica font by point size with their own point sizes. A point size turns into pixels through the paint device's DPI. The scene is stretched to the window, so text drawn this way grows with the screen's resolution while the boxes it sits in do not. The fix is one unit per point: set the pixel size, not the point size. I don't want five copies of the same fix, so I'll add one static helper on SurfacePanel that makes the Helvetica font, sets the pixel size, bold and antialiasing. Each item calls it, so MiscButton includes surfacepanel.h instead of QFont. Its label still renders 10 and bold, and AlignCenter still centres two-line labels like "UN-\nBUSY".

The other painters switch the same way. LinePanel and OfflinePanel probably reach the helper as an inherited member, which needs checking. A test should render a LinePanel with text into images tagged 72, 96 and 144 dpi and require the pixels to match exactly. It should also check that the utility "U" puts ink inside its rect but none on the rect's last row.